Three of the vector number readers each carry their own copy of the same test: are eight short numbers all fixed-point decimals, as %.Nf writes them, with the point the same distance from the end in every one and an optional leading '-'? The copies differ only in how each instruction set compares bytes, so a fix or tweak to one can quietly miss the others. I want one shared definition of this test that every reader uses, with each reader's results unchanged and no loss of speed on this hot path.

In this reader the test sits in a local lambda, shaped. It finds the '.' bytes of the first group with _mm512_cmpeq_epi8_mask, masked by own, and takes place as the count of trailing zeros of that mask or'ed with 0x10000. It builds row as first_bits<16> shifted by place & 15. It then requires both groups' fit bits together to be 0xF and both groups' point masks to equal row. After that it marks the leading '-' of each lane into signs[half] and fails if any owned byte is not a digit, the point, or that sign, or if a lane has no digit. The other two readers hold the same logic, and only the byte compare is different.

I want one templated helper in the shared header. It takes the two groups, a callable for the point compare and one for the minus compare, and fills a small result holding place and the two sign masks. Passing callables rather than writing the test with a macro, or leaving the per-ISA copies in place, keeps the mask logic in one spot. Each reader then supplies only its own compare. The masking by own moves into the helper, so the callables return the raw compare. I mark it always_inline, the way the surrounding code keeps hot paths inlined, so the generated code should match what the lambda gave. In the new helper, the fit check comes before any compare, so when the fit bits are wrong it returns without doing any byte compares.

Edge cases. If the first lane has no point, place comes out as 16, and row becomes first_bits<16> again because of the & 15, so the equality check fails as before. The result's place and signs are read only when the helper returns true. Both are set on every path that returns true, so the old zero-initialising of signs is not needed. In this file, place feeds from_point and the power-of-ten index, and the negative lane mask reads the signs, so those uses switch to the result's fields.

A test should feed eight numbers that have the point in the same place, some with a '-', and compare them with the general path. It should also feed near misses: one lane with the point in another place, a stray byte, a lone "-.", and a group whose fit is not 0xF. All of these must fall through to the general way, on every instruction set.